The server benchmark times fetching a large set of voucher lines only against SQLite. It compares LmServer over TLS and plain TCP with the sqlite3 tool and with the bare engine. We now keep books on PostgreSQL as well, and there is no figure for what the server costs there. The benchmark should accept a PostgreSQL connection string on the command line, as the voucher-save benchmark is getting. It should then time the same fetch on PostgreSQL, through the server and on the bare engine. The summary should print each engine's server-to-engine ratio side by side.

Today `fillLines` takes a file path, opens SQLite itself, and inserts the 20 categories and `LineCount` lines into SRZCLB and FYKZ. `setup()` builds two server processes on SQLite, one over TLS and one with `--no-tls`, and fills each account set by path. The summary reports the fetch as LmServer time against the sqlite3 tool and the bare engine. Nothing here can point at PostgreSQL, so the fetch is never measured on that engine.

The ledger generator elsewhere is moving from a file path to a `SqlConnection&`. I'll do the same with `fillLines`. The SQLite callers then pass `*openSqlite(...)`. The PostgreSQL path passes the connection it gets from the shared bench helper's `openAccountSet`, which probably also prepares the schema there. The `Transaction` and the insert statements stay the same, so both engines get the same data. I won't add a second filler that reaches PostgreSQL directly. The point is that one shared bench piece (`BenchBooks`, with `BenchEngine`) owns how a PostgreSQL account set is created and what arguments the server needs. The voucher-save benchmark uses the same piece.

I'll add a lazily built `PostgresSetup`, kept apart from `Setup`. It holds the books, a server started with the books' server arguments, a logged-in TLS client, and the bare connection. Keeping it separate means SQLite-only runs never touch PostgreSQL. There are two benchmarks: one fetches through the server with the same `pFykz` provider and query as the SQLite fetch, and the other queries the bare connection. They record under "fetch server postgresql" and "fetch engine postgresql". The server fetch still fails hard if fewer than `LineCount` rows come back.

The command line belongs to Google Benchmark, so I can't use QCommandLineParser as the voucher bench does. Instead I'll strip `--pg CONNINFO` and `--pg=CONNINFO` from argv before `benchmark::Initialize` sees them, compacting argv in place. A bare `--pg` as the last argument has no value, so it is not taken as the option. It stays in argv, and Google Benchmark will probably complain about it. The PostgreSQL benchmarks must be registered at runtime with `RegisterBenchmark`, only when the option was given. The static `BENCHMARK` macros can't depend on it. Both use milliseconds and 5 iterations.

The summary gets a new line printed only when the SQLite "fetch server" and "fetch engine" are both present. For the plain engine and then " postgresql", it appends "name server / bare ms = ratio" when both keys exist, then chops the trailing semicolon. The existing sqlite3-tool line stays as it is. If someone filters the run so only the PostgreSQL benchmarks run, the outer check skips the line entirely. That is acceptable but worth knowing. `g_postgresSetup` is deleted at the end alongside `g_setup`, so the PostgreSQL server and connections shut down cleanly.

To check it, I'll run once without `--pg` and confirm the output matches today's plus the new SQLite-only ratio line. Then I'll run with `--pg` against a scratch database and confirm both PostgreSQL benchmarks appear, the fetch returns at least `LineCount` rows, and both ratios print. `--pg=` and `--pg value` should behave the same, and other flags like `--benchmark_filter` must still reach Google Benchmark intact.